The Pro Tools adapter is tested against only two real gRPC servers: the C++ simulator and a Node.js one. Neither exercises server keepalive PINGs during a long call, such as a bounce that can run for minutes. We want a third server stack, Python's grpcio, with the same log and script rules. We also want a way to make any stack ping its connections at a chosen interval, so long calls under keepalive traffic are covered.

Right now the simulator's command-line builder returns the C++ binary for grpcCpp. Every other stack falls through to node running tests/ptsl/ptsl-node-server.js with --proto. The constructor appends --port, --log and --script and starts a PeerProcess. There is no third server and no keepalive setting. I'll add a grpcPython stack that runs /usr/bin/python3 on tests/ptsl/ptsl-python-server.py and gets the same --proto path. I'll compute that path once and share it between the two script servers instead of repeating it. The Python branch must be checked before the Node fallthrough, so that grpcNode keeps its current behaviour.

For keepalive, I'll add a keepaliveMs constructor parameter that defaults to 0. That keeps existing callers unchanged. Only a value above 0 adds --keepalive-ms, so servers that get no flag run as they do now. Each server script still needs a look to confirm it understands the flag. The header gains the enum value and the parameter. The test name function needs a real switch, now that there are three stacks. The test should hold a call of 8000 ms while the server pings every 50 ms. It should check that the call succeeds, that the request was made exactly once, and that the adapter is still connected.